When a live line is cut to fit the terminal, a tab is probably counted as one column, so a line holding a tab can still wrap onto a second row. Tabs should advance to the next tab stop, and the width counting should be usable outside the batch display.

The batch display header declares FitColumns, which cuts UTF-8 text to a number of terminal columns. Hangul and other wide characters count two, and a stray byte counts one. Tabs are probably treated like any other narrow character. On a terminal a tab jumps to the next multiple of eight, so a live line with a tab in a file name can be wider than it claims. Then the in-place redraw, which moves back up over the rows drawn before, would go wrong. Column counting is not really batch-display business, and other output code may need it too. So I am moving FitColumns into a common terminal_columns header and including that here, rather than keeping a private copy.

Callers and the existing tests keep the same name and behaviour for wide characters and stray bytes. I still need to check every user of the old declaration. The new test pins the tab rule: FitColumns("a\tbc", 9) gives "a\tb", because the tab carries the count from column 1 on to column 8.